The graph gives no signal when it changes, and graph edits cannot be taken back. Indexes built over the pathway graph cannot tell whether they are stale, and the planned editing commands (rename, new node, set relation, delete) have no way to undo a change. Every mutation of the graph should make itself known, both to any index built over it and to an open edit history. That way the history can restore circles and name index entries to how they were before the edit.

Today CNode mutates quietly. Clear, the AppendCircle overloads and AppendEmptyCircle push to or empty m_lstCircles. AppendMolecule and AddLink change a circle's nodes in place. RegisterName writes into m_lstNameIndex and m_firstNameEntry directly, and only the first entry per name is ever recorded. Nothing counts changes, and there is no hook through which an edit journal could save the prior state. So a cached index over the graph can't detect staleness, and undo has nothing to work with.

The header now carries a revision counter, a journal pointer and TouchCircle, which bumps the revision and asks an open journal to snapshot the circle. I will call TouchCircle before the node-level changes in AppendMolecule and AddLink, after the existence check, so that a missing circle or node produces no revision bump and no snapshot. Whole-list changes (Clear, the AppendCircle overloads, AppendEmptyCircle) only bump m_nRevision. They don't concern a single existing circle, so whether the journal must see them still needs a look. For RegisterName, I route both pushes through AppendNameIndexEntry rather than writing the vector directly. That keeps the journal's append note and the name-to-offsets bookkeeping (including later duplicates, kept sorted in m_laterNameEntries) in one place. The bookkeeping runs only on even offsets, so position texts are never entered as names. RegisterName's path does not bump the revision itself. That is probably fine, but I should check it.

Tests should pin down three things. First, every mutator raises GetRevision. Second, AppendMolecule and AddLink on a missing circle or node leave it unchanged. Third, a journal set via SetJournal sees the circle before a link is added, and a registered name appears at the expected index offsets.